Hashing a tree of thousands of small files is slower than it should be. Each file pays several system calls before its bytes are read: a fresh stat after opening and, under the exact length policy, a lock probe. The listing already took most of that information.

The change check is also weak. It compares only the size after reading, so a file rewritten in place, replaced by a rename or deleted goes unnoticed. Under the padding policy, such a file is not reported at all.

The goal is fewer calls per file and a stronger check that the file read is the file that was listed.

Today TContentFile::Open opens the file and immediately calls file.Info() to learn its kind and size. When lockShared is set, it also takes a shared lock on every file, so two or three system calls per file come on top of the open. Open keeps only OpenSize. After reading, the caller compares SizeNow with that size. This misses a same-length rewrite, a replacement by rename and an unlink. Under the pad policy the check is skipped entirely.

The listing already recorded each entry's length, device, inode and modification time. I will let Open accept an optional listed TPathInfo and use it instead of calling Info(), which makes the open the only call before reading. Open will store the whole TPathInfo as Seen. A new Unchanged() does one Info() on the open handle after reading. It requires a regular file, not Unlinked, and the same device, inode, size and Modified. TPathInfo needs Modified and Unlinked fields for this.

For locks, probing every file is the expensive part. Instead, a shared TLockWatch reads the system's list of exclusively locked inodes. It rereads that list only when the cached copy is older than 50 ms, under a mutex, because open-ahead threads share it. Only inodes in the list get the real LockShared probe. Inode numbers alone are matched, since a lock's device may be named differently, so a hit only means the file itself should be asked. If the system keeps no list, every file is asked. The binary search assumes the listed inodes are sorted, which I still need to confirm in ExclusivelyLockedInodes.

The plain sequential Read appears unused now that reads go through ReadAt, so I am dropping it. The storage code has to build the listed info from the entry and pass &Locks only under the exact policy. Entries with ListedInode 0 fall back to Info(). The open-ahead pool's callback needs to change to fill a TOpenedAhead. Under pad, a changed file should be recorded in ChangedFiles rather than failed.

Tests should pin down the following:
- A same-size rewrite with a new mtime is caught.
- A rename over the file or an unlink during reading is caught.
- A file held by flock or fcntl is refused under exact.
- An unlocked file under exact takes no lock probe when the list shows no match.